Sending a batch of items to a DICOM node always pushes on through every item, even after one fails to be stored. Some callers need the send to halt at the first item the node does not store, with the remaining items left unsent and marked with the reason. Today the only choice is to send everything.

Right now StorageScu::send works through the items in order and records each outcome in result.items. It calls the progress callback after each one, and a failure never ends the loop. The class comment promises that one item's failure does not stop the others. Callers that want all-or-nothing behaviour can't abort from the callback, so the choice has to be made by the send itself. I'm adding an enum, AfterFailure, with Continue and Stop, as a defaulted third parameter on the vector overload. A bool would read poorly at call sites, and a default of Continue leaves existing callers unchanged.

With Stop, once the progress callback has run for an item that was not stored, I fill in a description on each remaining entry in result.items and break out of the loop. The description reads "Not sent: the send stopped at" followed by that item's name. This relies on result.items already holding an entry for every item, which probably needs a check. The callback does not run for those skipped items. The QStringList overload still calls send(items, progress), so for now it always continues. The header comment has to describe the stop option. A test should confirm that a failure in the middle leaves the later items unsent, that they carry the description, and that the callback stops firing at the failed item.